The WAV capture reader averages every frame down to mono and throws away the separate channels. Tests that check stereo captures, such as a per-channel or both-channel level of recorded game audio, need the original interleaved samples, not just the mix.

Right now readWaveCapture walks each frame, decodes every channel's 16-bit little-endian sample at offset 44 plus its interleaved position, divides by 32768, and adds it into a running sum. Only the average lands in w.mono. The per-channel values are gone once the loop moves on, so nothing downstream can measure one channel alone or take an RMS across both channels of a stereo capture.

The least disruptive fix is to keep mono exactly as it is and also store each decoded value in a new interleaved float buffer, samples, sized frames times channels. It is filled in the same loop, so the header handling and the frame count from dataBytes stay untouched. I decode once into a local and use that both for the store and for the sum, so the two can never disagree. A mono file ends up with samples equal to mono. The capture struct needs the new member declared. A test should read a stereo capture and check that samples holds frames times channels values in channel order, and that their average per frame still equals mono.